The output-settings dialog tests don't follow the formatting style the rest of the code is being brought to. Single-statement `if` and `for` bodies sit on the same line. Trailing comments use two spaces before `//`, not one. Some assertions run past the line length. Hand-aligned initializer tables have uneven padding. Running the formatter over the file therefore produces noise, and real edits get mixed with whitespace churn. The file should match the project's formatter output exactly, with no change to what any test checks. Neighbouring test files are getting the same treatment.

This file is the test suite for COutputSettingsDlg. It opens the dialog in a fixture, reads combo contents through ReadCombo, and drives a modal instance from a second thread in RunModal. The logic is fine. The problem is purely layout. The current text was written by hand in a looser style, and it disagrees with the formatter settings the project is adopting. I want the file to be exactly what the formatter emits, so that later functional edits show up without whitespace churn. The related e2e helpers and the model tests are being reformatted the same way.

The differences fall into a few kinds. First, one-line control statements are broken so the body sits on its own line. That covers the expected-entries loop in the fixture's check, the visibility wait loop, and the `if (dlg != nullptr) drive(dlg);` in RunModal. Second, trailing comments go from two spaces before `//` to one. Examples are "DivX's own", "nothing before Ok", "while dragging", and the closing `}  // namespace`. Third, statements over the column limit get wrapped with the continuation aligned under the opening parenthesis. These are the long WebM quality-string assertion and the kOutputFormatCount size comparison. The limit is probably around 100 columns. The `for (int id : {...})` line in UnknownFormatOpensEmptyAndRecovers stays on one line, which suggests it fits.

A few spots need care because the formatter treats them specially. In CancelEscapeAndCloseCommitNothing, the first lambda in the `endings` array has its body wrapped awkwardly inside braces on the lambda's line. Once the statement no longer fits, the formatter wants the body on its own indented lines and the closing brace on a separate line. The two short lambdas after it stay one-liners. The kListIds table keeps its column alignment, but the padding after IDC_SET_FORMAT must grow by one space so the columns line up with IDC_SET_AUDIO_CODEC on the next row. In the Screenshots table, the extra space after the DVD entry goes away so that the two rows line up column by column.

I'm doing this by running the formatter, not by touching up the worst lines by hand. A partial cleanup would leave the file still failing a format check, and the next formatter run would reintroduce a diff anyway. I'm also not changing the formatter settings to bless the existing style. The other test files are converging on this style, and one exception would defeat the purpose.

The risk in a whitespace-only pass is accidentally altering a token. That is most likely inside string literals, such as the padded "6.Best     (quality: CRF 24; audio bitrate:192kbps)" text, which must stay byte-for-byte identical or the assertion changes meaning. The formatter leaves literal contents alone, so those spaces survive. Breaking `for` and `if` bodies onto new lines without adding braces is still correct, because each body is a single statement. No behaviour, message, or bound in the tests changes.

For verification, the file should build as before and every test in it should behave as it did. That includes the modal Cancel/Escape/Close cases and the screenshot pass. Running the formatter over the file a second time should produce no further edits. That idempotence is the real check that the file now conforms.